The program tests for the Moravel racing game decide which page is on screen by counting pixels of one dark ground colour and requiring more than 10000 of them. The scoreboard, the intro page, the memory-check cover and the settings page probably all share that ground, so a run that lands on the wrong page still passes. The run harness and pixel helpers also live privately in this one test file. I want each test to confirm the specific page it expects, and I want the harness reusable by other Moravel test files, so that wrong-page regressions fail.

The test file does two jobs. It defines `MoravelRun`, which copies the Vasko-Moravel program tree into a scratch folder, writes the input script, runs the binary headless with `OS_DEVICE_ROOT`, `OS_SCRIPT`, `OS_OUT` and `OS_IDLE_GRACE_MS=2000`, waits for screenshots by polling up to 1200 times at 50 ms, and reads PNGs. It also defines the pixel helpers `near`, `count` and `changed`. Each test then checks a result page with `count(picture, kMenu) > 10000`, where `kMenu` is 0x101830. That one check is used after a two-lap race (the scoreboard), after an exercise race (the intro page), for the low-memory cover, for the page a restarted `ARG:gsetting` instance shows, and for the menu a bad race command falls back to.

The trouble is that this proves only that a large dark area exists. All of these pages seem to share that ground colour, so the check cannot tell the scoreboard from the intro page, or the cover from the settings page. If a race finished into the intro instead of the scoreboard, or a restarted instance asked the memory question again instead of opening its page, these tests would still pass. The comments already state which page is expected, and the assertions should hold to that.

I want one predicate per page: `isScoreboard`, `isIntro`, `isCover` and `isPage`. Each should look for a feature only that page has, such as a region's colour or a layout mark, and probably keep the ground-colour test as a first step. I will put them, with `MoravelRun` and the pixel helpers, in a shared fixture header, `racing/moravel/tests/program_fixture.h`, in a `moravel_test` namespace. Copying the harness into each new test file would let the copies drift. A shared header also lets a page test and this program test agree on what "the intro page" looks like. Once the predicates own the ground colour, `kMenu` can leave this file. The road, wall, lamp and HUD constants stay, because only these tests use them.

Edge cases: the predicates must tolerate the smoothed font and small colour noise, as `near` does with its default tolerance of 14. They must not rely on text that varies between runs, such as lap times on the scoreboard. The bad-command case expects the intro page, and the exercise race does too, so `isIntro` has to match both routes into it. I need to check in the program code that the fallback really shows the same intro and not a different menu. For the low-memory pair, `isCover` must reject the settings page and `isPage` must reject the cover, or the "a restarted instance does not ask" test stays as weak as before.

Other work follows. The fixture header needs the gtest, filesystem, thread and chrono includes that this file drops. `MORAVEL_DEVICE_ROOT` must still be defined for every target that includes the header, so the build setup needs a look. `using namespace moravel_test` brings in `count`, and I need to make sure it does not clash with `std::count` through any using-directive.

The tests should keep their present checks, such as road pixel counts below 100 and HUD pixels above 50, and add the page identity. For each predicate, I would like a quick check that it rejects one of the other pages' screenshots, so that the sharper checks can actually fail.